When a device is initialized with a running Wi-Fi or mobile data link, a receiver of the link's "added" signal may reset the model, as the device window does on a device restart. Today registration does not cope with this. It still emits a state signal for the dropped link and goes on registering links of a device the model has forgotten. Registration should stop cleanly after such a reset, and a test should cover it.

Today `registerRunningDataLinks` walks a copy of the `networks` table. For each mobile or wifi entry it builds a link, registers it (which emits `connectionAdded`), and then, unless it deletes the link and moves on, emits `dataConnectionStateChanged(link)`. If a receiver calls `device.reset(true)` from `connectionAdded`, the link is probably deleted by the reset. The state signal then carries a stale pointer, and the loop goes on asking the device about later networks even though the model has forgotten it. I plan two guards. At the top of each iteration I check `initialised` and return when a receiver has reset. Before emitting, I check that `findConnectionById(id)` still returns this link. I prefer this to a per-link life watch object here. The registry lookup is cheap and covers both a full reset and removal of just that link, and the early return deals with the rest of the table.

The test fills the fake device and adds a second data link, wifi.0 with id 6. It resets on the first `connectionAdded`. It should pin the recorder log to "state 0" and "added 5" with no state entry for the link. It should also check that exactly one `connectionRemoved` is seen, that no request names wifi.0, and that `connections` ends up empty.